When TEMP is unset or blank, the report and detail pages and their style sheet are written straight into the system's shared temporary folder. Other users on the machine can list and read them, and two running copies of the program write into the same place. Without TEMP, each process should get its own temporary folder that only the current user can enter. It should sit inside a per-user folder in the system's temporary area and be cleaned up when the program ends. A value set in TEMP should still be used as it is today.

Today `CarpetaTemporal` returns the TEMP value through `RutaPlataforma` when it is not blank. Otherwise it returns `QDir::toNativeSeparators(QDir::tempPath())`, the shared system folder itself. The pages for `frmAuditoria` and `FrmDetalle` end up there alongside everyone else's files. Their tests currently pin exactly that, comparing against `QDir::tempPath()`.

I want two levels. The first is a per-user folder named `auditoria-<euid>` under the system folder, created with mode 0700. The second is a fresh per-process folder inside it, made with `mkdtemp`. I can't just call `QDir::mkpath`: the user folder may already exist, and someone else may have created it first, possibly as a symbolic link pointing elsewhere or with open permissions. So after `mkdir` (tolerating EEXIST) I check it with `lstat` rather than `stat`. It must be a real directory, owned by `geteuid()`, with no group or other bits. If it fails that check, I don't touch it. Instead I fall back to a `mkdtemp` folder with the `auditoria-` prefix directly in the system folder, which is still private and unique. If even that fails, `CarpetaTemporal` returns the plain system path, as it does now. I put this logic in a function that takes the system folder as a parameter, `CarpetaTemporalPropia`, so tests can aim it at a throwaway directory. It probably needs a declaration in the header.

`CarpetaTemporal` must return the same folder on every call in a process, so I compute it once in a static. I register an `atexit` handler that removes it recursively. A set TEMP still wins, and that behaviour stays as it is.

Tests should pin several things. With TEMP blank and then unset, the result is the same, is a directory, has the user folder as its parent, and has no permission bits for group or others. In a scratch system folder I want a symlink in the user folder's place to be refused, with the link's target left empty. A user folder opened to others must also be refused, leading to the fallback directly under the scratch folder. Once that folder is tightened, the result lands inside it, and two calls give different folders. The window tests change to check that the page folder starts with `tempPath()` plus `/auditoria-`.